Reading large files line by line is slower than it should be. Every line read clears and copies the whole fixed-size line buffer, even when the line is only a few bytes long, so the cost grows with the buffer size, not the line length. Reading should do work in proportion to the actual line, while lines, lengths, fields and end-of-file handling come out exactly as they do today.

Today `ReadLine` zeroes all of `neu->line` with `memset`, calls `fgets`, and then finds the length by walking back from `VDM_NEUFILE_LINE - 1` past trailing NULs before trimming `\n` and `\r`. `Split` copies the whole buffer into `neu->copy`. For short lines nearly all of that work touches unused bytes. I'll read with `getc_unlocked` into the buffer myself, stopping at the newline or at `VDM_NEUFILE_LINE - 1` bytes, which is the same limit `fgets` had. I'll count the bytes as I go. The buffer has to stay zero beyond the current line, as the full `memset` guaranteed, so I'll record in a new `used` member how many bytes the previous line took and clear only the stale tail between the new count and that. The length trim then starts from the count, not the buffer end. Embedded NULs still count toward the line as before. An empty read returns false just as a NULL from `fgets` did. `getc_unlocked` is POSIX, which probably needs a check on other targets.

In `Split` I only need to copy up to the first NUL. The field loop already stops there, so `strnlen` bounded by `VDM_NEUFILE_LINE - 1` gives the same fields. `used` must start at 0 wherever a `vdm_NeuFile` is opened, which still needs a look. Tests should cover a long line followed by a shorter one with no stale bytes left over, CRLF endings, a final line without a newline, lines at the buffer limit, and empty files.